Stages are not recorded, so a stage cannot be replayed afterwards. The game should record every stage and keep only the newest few replays, or as many as the command line asks for. A replay's play-back must not overwrite the player's saved progress.

The stage manager, GameMgr, tells nobody when a stage starts, ends or is left. It only has an IStageWatcher hook, and that hook is about profile saves. For recording I need exactly those three moments. The cleanest fit is a non-owned pointer on GameMgr, set by GameImpl, which creates and owns the recorder. A second watcher-style interface would be the other option, but the recorder also has to answer questions back, such as whether it is playing back. A direct, forward-declared pointer keeps the header light. It stays null until set, so every call site must check for null.

GameMgr calls the recorder in four places: StartStage, AfterStage before SaveProfile, StopEverything, and SaveProfile. SaveProfile skips the progress save while a replay plays. GameImpl sends window messages through the recorder and pauses on focus loss only when the recorder takes live input. A test should check that play-back leaves the saved progress untouched and that the default keep count holds when the command line gives none.